The test helper that runs zirmel-cli passes along the tester's environment unchanged. The CLI therefore reads and writes the real user's settings file in their configuration folder. Tests must never touch a developer's own settings, and each test run should get a settings folder of its own. A test that sets XDG_CONFIG_HOME itself, for example to share a settings file with the desktop program, must still be able to do so.

Today runCli only sets the working directory and then starts binaryDir()/bin/zirmel-cli. The child inherits the full system environment, so XDG_CONFIG_HOME, or its default, points at the user's real configuration folder. Any CLI test that runs "settings set" or loads settings goes through that real zirmel.INI. That pollutes the developer's setup and makes results depend on what happens to be stored there.

I'll build the environment from QProcessEnvironment::systemEnvironment(). If XDG_CONFIG_HOME is missing, I insert the path of a function-static QTemporaryDir. The folder lives for the whole test binary and is removed at exit. I override only when the variable is absent, because the new shell test sets XDG_CONFIG_HOME with qputenv. That test needs the CLI and the desktop program to share one file and must keep its choice. A test that clears the variable afterwards falls back to the temporary folder.